Today the file_hashed event builder always lets DomainEvent::create choose the event id, so the hasher cannot supply its own. The hasher needs to pass in an id it generated itself, and every existing caller that omits one must keep working as it does now.

The builder takes the hashed DiscoveredFile and a timestamp. It rejects a file with no sha256 by throwing DomainValidationError, puts sha256 and path into the payload, and calls DomainEvent::create with DomainEventFields. It never sets the id field, so create presumably assigns one itself. The hasher is gaining its own source of version-4 UUIDs, drawn from a pooled getrandom buffer through next_event_id, probably to avoid paying for id generation on every event. It needs a way to pass that id through.

I am adding a std::optional<Uuid> id parameter and forwarding it as .id in the designated initializer. Empty means create keeps its current behaviour. I still need to check that the header declares a nullopt default, or else update every caller. I also need to check that DomainEventFields::id really is an optional that create fills in when it is empty. Tests should cover three things: an explicit id comes back unchanged on the event, an omitted id still yields a valid generated one, and the missing-sha256 error is still thrown.